The frame processor feeds decoded frames to exactly one object, and that object must implement one wide interface covering the chart, board, data log and active-test window. To take part, the active-test command has to pose as a data log that is always on with a zero interval and claim that an active-test window exists. It also has to swap out whatever frame consumer the session already had. Consumers should be able to sit side by side, each handling only its own concern. The command should still print one row per frame, wake on the first frame, feed the power balance and run pending tests.

Today `TestConsumers` derives from `IFrameConsumers` and overrides only the parts the processor polls. `LogOn` returns true and `LogInterval` returns 0, so the log branch of `feedAfterFrame` calls `AppendLogRow` for every frame. `ActiveTestWindowExists` returns true so that `AutoRunning` and `PowerBalanceSample` are consulted. `SeamScope` saves the session's seams, points both `seams.stream` and `seams.frames` at the consumers, and restores both in its destructor. The processor knows one frame consumer at a time, so while a test runs, whatever frame consumer was there before is displaced for the whole command.

The processor is moving to a list of small consumers, each registered in an ordered slot. The order is active test, then chart, then data log, then board, and each consumer gets an `AfterFrame` call carrying the pass start tick. I split `TestConsumers` along that line. It becomes a plain frame consumer in the data-log slot, and its `AfterFrame` simply calls `AppendLogRow`. `AppendLogRow` keeps its current work: count frames, quit `firstFrameLoop` on the first one, and print the row. That matches the old "interval 0" behaviour without faking a log. The power-balance sample and the pending test go to a separate active-test feed built on the session's frames. `TestConsumers` serves that feed as its sink through the `AutoRunning`, `PowerBalanceSample` and `TestPending` it already has, so nothing needs to pretend a window exists.

`SeamScope` keeps swapping the stream seam as before. For frames it now adds the consumers to the data-log slot and removes them again on exit, instead of saving and restoring a pointer, so other registered consumers stay in place. The scope has to hold a reference to the consumers for the destructor. Removal while the processor is iterating is deferred by nulling the entry, so leaving mid-pass should be harmless. The feed member is declared after `runner` and `balance`, which should also cover its start-up. Its destructor probably unregisters itself, but that still needs a look. `CliMonitor` already has the same conversion.

A test should check several things. With the command running, every decoded frame yields exactly one printed row, and the first frame ends the wait loop. The power balance is sampled only while auto-running. After the scope ends, further frames no longer reach the consumers, and any consumer registered beforehand still receives frames throughout.